The Gaf driver registration under-reports what the driver can do and over-reports what it accepts. It does not announce that layers can be created and deleted, or that fields can be created. So tools like ogr2ogr -overwrite cannot empty and refill a set opened for update. It also claims to accept numeric and date field types, although a record's texts only hold strings. The registered capabilities should match the driver's real behaviour.

Today RegisterOGRGaf sets GDAL_DCAP_VECTOR and GDAL_DCAP_CREATE but no layer- or field-level capabilities. GDAL_DMD_CREATIONFIELDDATATYPES is set to "String Integer Integer64 Real Date DateTime Time". Applications that check the driver metadata before calling CreateLayer, DeleteLayer or CreateField probably refuse or take another path. One such flow is ogr2ogr -overwrite on a set opened for update, which needs to delete the one layer and create a new one. Meanwhile the broad type list invites numeric or date fields, and the set cannot store those natively because a record's texts are strings. I will add GDAL_DCAP_CREATE_LAYER, GDAL_DCAP_DELETE_LAYER and GDAL_DCAP_CREATE_FIELD. I will narrow the field types to "String" only, and add short comments on why each capability holds, since a set has only one layer.

Advertising a capability is only honest if the dataset and layer code back it up. I still need to check several things. Does the dataset's ICreateLayer accept a layer both on a new set and after DeleteLayer has emptied an updatable one? Does DeleteLayer exist for update mode, and does the layer's CreateField handle the non-string case, either by rejecting it or by storing it as a string? Tests should check that the driver metadata reports these capabilities and "String" as the only field type. They should also run ogr2ogr -overwrite against an existing set, and confirm that a second CreateLayer on a set that already has its layer still fails.